Starting a file playback task and starting a time playback task both run the same preparation before the device is asked for the stream. Each checks that the device still exists, takes the channel's idle session or refuses if the channel is busy, and sets the session up for a download. This logic is written out twice, and the only difference is the open-picture setting. A fix to one copy can easily miss the other. The two starts should share one path, keep the same refusal codes (-7 when the device is gone, -10 when the channel is busy), and behave exactly as they do today.

Today StartFileTask and StartTimeTask each look up their stored task and then repeat the same steps. They copy the device through CDataCenter::CopyDevice and return -7 if that fails. They call IdleSessionFor for the task's device and channel and return -10 when it yields null. When the task type is a download, they call SetOpenPicture and SetDownloadPath on the session. The copied DEVICE_INFO is never used afterwards; the copy only works as an existence check. The two blocks differ only in the open-picture value. The file task passes task.bOpenPicture, and the time task always passes false.

I'll move those steps into a private member that takes the device id, channel, the download flag, the open-picture value and the download path. It returns 0, -7 or -10 and hands the session back through an out-pointer. I also considered returning the session pointer and losing the code, but the two refusals carry different codes that callers pass upward, so an int result plus an out-parameter keeps them. Each caller does `if (const int refused = …) return refused;` and then goes on to StartByFile or StartByTime as before. The order stays the same: the device check still runs before the session lookup, so a missing device still reports -7 even when the channel would also be busy. The download flag is still computed by each caller from its own task-type constant (PLAYBACK_TASK_FILE or PLAYBACK_TASK_TIME), because that comparison differs between the two.

The header needs a declaration next to IdleSessionFor, with a comment giving the return codes. No other callers need to change.

Tests should pin down the behaviour at the boundary. An unknown task id returns -1. A removed device gives -7. A busy channel gives -10. A file download carries the task's open-picture flag and download path onto the session. A time download always clears open-picture. A plain playback start sets neither value.